The overlay screens (options, pause menu, focus-lost pause, level completion card, level name banner) each fetch the game window on their own from the global registry, and the options screen borrows its dimmed-background helper from the app-level pause code. So these UI pieces can only ever draw to that one global window, and the UI layer depends on app code. I want each overlay to draw to whatever window or target its caller gives it, with the shared dimmed-background drawing available within the UI layer. Visible behaviour should stay exactly the same.

Today `optionsScreen` starts by grabbing `registry().screen` and calls `display::capturePicture()`, `display::show()` and `display::usePictureView()` with no arguments, so it assumes the one global window. It also calls `drawDimmed(still)`, which lives next to the focus-lost pause code and reaches for `registry().screen` itself. `applyOptions` checks `registry().screen.isOpen()` before remaking the window after a scale change. The pause menu, `waitForFocus` and the completion card code follow the same pattern, so I want one shape for all of them.

The need is a cleaner dependency: a UI screen should draw where it is told to, not dig the window out of a registry. That makes the overlays usable against another target and removes the include of the app pause header from the UI options screen. I'll pass `sf::RenderWindow& screen` as a new first parameter to `optionsScreen`, and thread it into `applyOptions`, which only needs a const reference to check `isOpen()`. The display helpers take the window explicitly: `capturePicture(screen)`, `show(screen)`, `usePictureView(screen)`.

For the helpers that only draw, `drawShadowed` and `drawBand`, I'll widen the parameter to `sf::RenderTarget&`. They only call `draw` on it, so a render target is all they need, and that keeps them usable with an offscreen texture. The top-level screen keeps `sf::RenderWindow` because it presents frames and captures the picture. I could have kept reading the registry inside and just added overloads, but that keeps two ways in and hides which window is used. Passing the target explicitly is simpler and matches what the other overlay files need too.

`drawDimmed` moves out of the app pause code into a small UI header that both the options screen and the pause menu include. It takes the target as its first argument. The pause module then includes that header instead of defining the veil colour and helper itself, and `playingSounds` leaves that file as well. Where it ends up still needs a look, since both the pause menu and `waitForFocus` still call it. Every caller of `optionsScreen`, `pauseMenu`, `waitForFocus`, `completionCard` and `drawLevelName` has to pass the window, and those call sites need updating. So does anything else that calls the display functions without arguments.

For edge cases, the resize path matters. When fullscreen is toggled or the window is remade mid-loop, the code must keep using the same `sf::RenderWindow` object. I'm assuming `display::remakeWindow` and `toggleFullscreen` recreate the window in place on the registry's object, so the reference held by `optionsScreen` stays valid. That needs checking against the display code. The `isOpen()` guard behaves as before only if the window passed in is the same object `registry().screen` referred to. On exit the screen still saves options, resets the picture view and draws the captured still back, so the next game frame starts from the same image.

A test should draw the options screen and pause overlays into an offscreen target and check that the dimmed still and heading band appear as before. It should also check that changing scale while the window is open still remakes the window through `applyOptions`. And it should confirm that closing the screen returns the still picture drawn under the picture view.